The saver window and each screen cover repeat the same setup: a black background and ending the program on a character key, a mouse press, or mouse movement after the first position is known. Keeping two copies invites drift, such as one window ending on input the other ignores. I want one shared definition of this behaviour so both windows stay identical.

ScreenCover and Saver each set a black window palette with auto-fill, turn on mouse tracking, take strong focus and clear WA_DeleteOnClose. Each overrides keyPressEvent, mousePressEvent and mouseMoveEvent to call endProgram, and each keeps its own optional lastMousePosition_ so the first move only records a position. They differ in one way: Saver multiplies globalPosition by screen_.twipsPerPixel before comparing, and the cover does not. That scaling makes no difference to whether two points are equal, so a shared base can compare raw global positions. I move the setup and the three handlers into a BlackWindow base in saver/black_window.h, and both classes derive from it. ScreenCover's constructor then only sets its name, frameless flag, screen and geometry. I also drop includes in both files that are no longer used, such as services/desktop.h and the key and mouse event headers.

A test should pin down, for both windows, that a key with empty text does not end the program. The first mouse move must not end it, a later move to a different position must, and a mouse press must always end it.